The helper that turns a Windows error code from a failed serial-port open into a CommError number has a name that doesn't say it is Windows-specific. It reads like a generic COM-port or portable mapping. It should be named for the platform it serves, with the same error numbers and messages as today.

When the open call in Win32SerialControl::Open returns INVALID_HANDLE_VALUE, the code reads GetLastError. It then throws a CommError whose number comes from ComOpenErrorNumber(error) and whose text is the device name, ": ", and SystemErrorText(error). That helper only understands Win32 error codes, but its name suggests something portable. That is misleading next to the other helpers here, such as ComPortNaming and SerialArgumentChecks, and next to WideText_win. I want to rename the header and the function to Win32OpenErrorNumber. I'll move the include so the list stays alphabetical.

I'm renaming rather than wrapping or aliasing because there is one call site here, and an alias would keep the misleading name alive. The header itself, its implementation, any build file listing, and its tests need the same rename. I still need to look for other callers across the project. Behaviour must not change. Tests should pin that each Win32 error code the helper maps, probably cases like a missing or busy port, yields the same CommError number as before, and that the message format is unchanged.